The bridge interrupt manager keeps its own copy of the bridge's register map: offsets and mask words for the interrupt mask, status and queue registers, and for the status-pushing registers. Comments in the header restate the bit layout by hand. The same registers are also used by the interrupt controller, which has its own masks for the queue word. These copies can drift from the bridge's register description and from each other. I want the register offsets and bit masks to come from the one shared register description. Driver behaviour and the words written must stay exactly the same.

Right now tBrixelInterruptManager declares kInterruptMask, kInterruptStatus and kInterruptQueue as 0x5C, 0x60 and 0x68. It also has three mask words: kMaskOff, kMaskArm and kMaskDefault. The ISP subclass adds more: the push control, address and register offsets, kPushOn, kPushEntriesShift, kMaskPushing and kMaskArmPushing. The header comments restate the bit meanings next to these numbers. Those comments cover the odd/even bit pairs of the mask, bit 31 of the status, and the fields of the push control word. acknowledgeInterrupt tests a bare 0x80000000, and enableInterrupts builds its first bit pair from literal shifts. The interrupt controller reaches into the class for kInterruptMask, kInterruptQueue and kMaskArm, and it keeps its own kValid, kSourceMask and kMore for the queue word. That gives at least two hand-kept descriptions of the same hardware.

The register layouts generated from the bridge core's description, reglayouts/brixel_core.h, already give each register a kOffset and named masks. I'll include that header and alias brixeltools::layout::BrixelWithOffset as brixel_core. Then I'll remove the class constants outright. I won't keep them as aliases of the layout values, because that would leave two names for every register and invite the drift this is meant to end. Only kMaxQuadwords stays, since it limits the driver's own ring size and is not a register fact. The header comments will point at brixel_core.toml and use field names such as InterruptMask::kOff, kDefault, kArm, kArmPushing, OutputOn and Pushing, not raw hex.

In the implementation I'll put short using-aliases for InterruptMask, InterruptStatus, InterruptQueue, PushControl, PushAddress and PushRegisters in an anonymous namespace. That keeps the call sites readable. The status check becomes InterruptStatus::kPending, and the first bit pair in enableInterrupts becomes kOutputOn/kOutputOff. The other bit pairs stay as literal shifts for now. The all-ones test (0xFFFFFFFF) in acknowledgeInterrupt and dequeueInterrupt also stays literal, because it means the device no longer answers, not a register field.

The main risk is a value mismatch. The generated masks have to equal the old words exactly: kOff 0x40000000, kArm 0x80000000, kDefault 0x54000500, kArmPushing 0x80000001, Pushing as bit 0, and OutputOn as bit 31. The push offsets, kPushOn and the entries shift also have to line up with whatever the layout names them. If the description differs anywhere, that is a hardware-description question to settle, not something to paper over here. The controller's queue masks need the same check against InterruptQueue::kValid, kSourceId and kMore. I have to make sure the wrapped-up comparisons keep their sense. The pending check in acknowledgeInterrupt must still return false both for bit 31 clear and for all ones, and in the ISP form the mask read must still require OutputOn set and Pushing clear.

Removing public class constants breaks every outside user. The interrupt controller switches to layout::BrixelWithOffset for the mask arm write and the queue loop, and its private queue masks go away. The DMA channel header gets the same treatment for its register block, with both alias namespaces in kelvo_driver::nVOAPAL000. That should not collide with the alias declared here, since both bind brixel_core to the same namespace, but I'll confirm it compiles when both headers are included together. Any other reference to the removed names, including tests, still needs a project-wide search.

A test should pin down the exact register traffic. The constructor and destructor, deactivate, reactivate and rearmInterrupt (MSI and non-MSI) each need to write the same offsets and words as before. acknowledgeInterrupt needs to return the right result for 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, and dequeueInterrupt needs to map all ones to 0. enableInterrupts(0) needs to produce 0x54000500, so that it agrees with kDefault. A static check that the generated constants equal the former literal values would catch a bad description early.